A program the app starts should get the soft limit on open files that the app itself was started with, not the raised one. Today each way of starting a child handles this separately, so the fork path and Qt's opener path can drift apart. Every child start should be covered in the same way.

Today LinuxFileLimit offers two tools. The first is restoreInChild, which the forked child calls between fork and exec. The second is a public RAII class, Started, which ShellExecuteA wraps around QDesktopServices::openUrl so that the opener Qt starts inherits the original limit. With two mechanisms, a new start path can easily pick neither. I want one entry point that takes the start as a callable and runs it while a Started is alive. Making Started private then forces every caller through that entry point. The soft limit is lowered in our own process, so a fork inside inherits it and the child no longer needs restoreInChild.

There is a catch. A child forked inside the callable must not return from it, or its own Started destructor would raise the limit again before exec. So in StartCommandLine I move the middle process body (setsid, fork, exec, report an error, _exit) into a [[noreturn]] startProgram. The fork then happens inside the callable, and the parent gets the pid back. Started already does nothing when the original limit is unknown or already in force.

For the test, I replace the direct check of Started with a call to ShellExecuteA on a custom URL scheme. Its handler records LinuxFileLimit::current(), and the test asserts that the recorded value equals the started limit and that the raised limit is back afterwards. The test needs the QDesktopServices and QUrl includes plus the moc include.